Every editor page that shows a tile picture blanks the image and draws the tile frame in its own way. The resources page has a private helper for this, while the items page, the terrain dialog, the item inventory dialog and the player page each repeat the same steps inline. Drawing a frame, or a blank picture when the frame names no tile, should work one way everywhere.

Right now the resources page keeps an anonymous-namespace show_picture that draws editor.blank_bitmap32 and then the tile from tile_frame if there is one. ipres1Click and ipres2Click each check that editor.cur_tile names a frame, store it in res_image_one or res_image_many, and redraw. Blank-or-tile drawing is written out again in ItemsPage::sg_pitemsSelectCell, TForm8::FormActivate and TForm6::draw_clip, and PlayerPage::shown draws only the blank bitmap inline for the missing-NPC case. I want one shared show_frame(image, frame) that every caller uses. It lives with the picture-grid code, which TForm6 now includes. Callers with nothing to show pass -1 and rely on tile_frame returning null for it. I also want a take_current_tile(slot, image) helper that bundles the "only if the current tile is valid, store and show" step, so both resource picture clicks become one-liners. Folding the existing local helper into the shared one seems better than promoting it as-is, because the other pages need the same thing.

Edge cases matter. Clicking with an invalid current tile must leave the slot and the picture unchanged. A frame of -1 or a missing resource template must draw only the blank bitmap. Tests should pin both: an invalid cur_tile leaves res_image_one untouched, and show_frame with -1 draws only blank.